The scan test that runs four simulated ports with tracing checks that every trace line comes out whole, but the check it uses is too forgiving: its wildcard parts would still accept a reply line with two threads' output glued together. It also leans on std::regex, which is heavy to build and run in a test. I want the same check done without std::regex, and it must reject a reply line that carries more than one timing result, so interleaving from concurrent threads is actually caught.

Right now the test matches each stderr line, except the closing "(" time line, against one std::regex. The pattern wants a timestamp, a COM3 to COM6 port, one of the ZEV-U, ZEV-AW or ZEV-NT(N) models, and then an open, a write or a reply line. The open, write and reply parts all hold a greedy `.*`. So a reply line that ends in a valid outcome could also contain a second thread's " ms, " fragment in its middle and still match, and that is exactly the corruption this test exists to catch. The regex is also the only reason `<regex>` is included here, and std::regex is known for slow compiles and costly backtracking.

I'll use a small lambda instead. It splits the first four whitespace-separated fields off with an istringstream and checks them by hand: a 12-character time with ':' at index 2 and '.' at index 8, a four-character port that starts with "COM" and has a digit from 3 to 6, and an exact model name. The fourth field then decides the rest. "open" needs a ": ". "->" needs " written ". "<-" must end in one of the four outcomes after " ms, ", and find and rfind of " ms, " must agree, so the line holds it exactly once.

This is looser than the regex in places. It no longer checks the digit counts in "written N of M" or the "+N" before " ms". I accept that, because the point is to spot lines that are split or merged, not to check their format to the character. The closing-line skip and the count of more than 12 traced lines stay unchanged, and `<regex>` comes out of the includes.